Several test sources break the project's formatting rules. Some lines run past the column limit, some one-line loops and helper bodies are crammed onto one line, and some includes are out of order. The tests should be formatted consistently so a formatter check passes and later changes produce clean diffs.

In this test file, two statements run long. In scrollBarTakesTheKeyboard, the Tab loop puts its QTest::keyClick call on the same line as the for header. In noteIsShownWhole, the QVERIFY2 call is too wide because it carries its qPrintable message on one line. The sibling test files have the same problems: unsorted includes such as "document/Scheme.h" placed before "components/…", single-line function bodies, and long QTest::newRow chains. That points to the formatter's rules not being applied across the test tree, not to a local mistake.

I will reformat only. The Tab loop's body goes onto its own line. The QVERIFY2 message moves to a continuation line, aligned under the opening argument. I will not reword or split any logic, because the behaviour has to stay exactly the same. The other test files need the same treatment. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no changes.